Every form that shows a read-only list grid builds it with its own local helper, and these copies have drifted apart. Some give the grid the black-on-white look with the current row in bold, others do not. In the open service orders search, the model/brand summary grid shows its selected row differently from the grids on other screens. The list grids across the application should be set up one way and look the same, so a change to their look happens in one place.

In this form, gradeMesa creates a QTableView with the object name, the model, single whole-row selection, no editing, the vertical header hidden with 20-pixel rows, the last column stretched, and widths from ajustaLarguras. Unlike gradeVeiculos and grade elsewhere, it never sets DelegateLinhaSelecionada. So DBGrid2, the qryResumo summary, falls back to the default delegate and does not bold its current row. DBGrid1 already gets DelegateMesa right after it is built. The root cause is copy-pasted builders living in anonymous namespaces. I am not going to patch the missing line into gradeMesa. I'll put one builder next to ajustaLarguras in the list model's source file, declared with the ModeloLista header, and have all of these forms use it. Its name parameter defaults to empty and is only applied when given, so TfrmHistorico's unnamed calls still work.

Going through the shared builder, DBGrid2 here now gets DelegateLinhaSelecionada, which is the intended change. DBGrid1 is unaffected because its setItemDelegate call to DelegateMesa replaces the default afterwards. The replaced delegate stays as a child of the grid, which is harmless. The same holds for forms that install their own delegates after building, such as DelegateHistorico and DelegateServicos. TfrmHistorico can drop its explicit DelegateLinhaSelecionada line. A check should confirm that DBGrid2's selected row renders bold, that DBGrid1 still uses DelegateMesa, and that object names and column widths match what they were.